The printed registers page draws its rectangle, ellipse, triangle and many-sided figure with its own painter calls, apart from the window's outlines. So the knowledge of which figure each family draws lives in two places and can drift. The page should share that knowledge with the window, in centimetres, without the window's pixel border or black pen.

Today drawFamilyOutline does everything at once. It sets the black outline pen and picks the figure for the family. For R and C it insets the area by the border width with insideBorder. For T and P it draws either the designed polygon or fittedLines. All of this is in integer pixels from a FamilyOutline, so the page, which works in centimetres scaled by dots per inch, cannot use it and repeats its own drawRect, drawEllipse and drawPolygon calls. I'll split it. A new drawFamilyFigure takes a family, a QRectF shape and a QPolygonF of lines in any unit, and draws with whatever pen the painter already has. drawFamilyOutline keeps the pen, the inset and the designed-or-fitted choice, and hands the result on. Simply making the outline take floating-point values would still drag in the pen and the inset, which the page doesn't want.

The page can then keep its figures in centimetres and map them through a scaling transform. The main layout's own Outline struct can probably become FamilyOutline directly. The window must look unchanged: a test should check that R and C stay inset by the border and that T and P still prefer designed over fitted lines.